When a user removes one of the stock sound packs (for example "quenby"), the removal needs to hold. The pack should leave the library, its samples should no longer resolve, and the bundled sample files must stay on disk. Banks that used it should stay, with those pads empty. On the next launch the data migration must not quietly bring the pack back.

The migration tests pin down that a fresh launch yields the stock packs (eight of them) and that a second launch changes nothing. Nothing yet covers a user deleting a stock pack through removeSoundpackAtIndex. The migration probably reseeds packs it finds missing, so a removed stock pack could reappear on relaunch. The removal path could also try to delete sample files, and stock samples are addressed with paths like "Tumblecraft.app/qb_kick.wav", which point into the bundle. I will check both the migration's seeding condition and the file-removal guard. The fix should be that a launch against an existing library reseeds nothing, rather than keeping a separate record of packs the user has deleted.

The test I'm adding launches a LibraryWorld and finds "quenby" by packId rather than by a fixed index, since the order is not guaranteed. After removal it asserts seven packs remain, sampleWithFilepath returns null, qb_kick.wav still exists in the bundle, and the soundbank count is unchanged. It then quits, relaunches, and checks for seven packs and that soundpackWithIdExists("quenby") is false. The test needs std::find_if, so I include <algorithm>. The file doesn't use the sqlite3 include, so I drop it.